Today, `group set` treats every address it is given as a web-managed projector, including PJLink projectors. PJLink has no notion of groups, so the console has to remember their group itself. At the moment a PJLink projector cannot be put into a group from the normal command.

After this work, `group set <group> <ips>` should record the group in the console's store for any PJLink address. It should then show up in `pjlink list`. The PJLink projector must not be contacted at all.

Asking to rename a PJLink projector with `--name` should fail for that row with a clear reason. PJLink projectors keep their own name.

Right now RunGroupSet takes context.options.ips as they are. It sends all of them through ProjectorClient and records names, failures and outcomes per address, building the listing from those. A PJLink projector therefore gets an HTTP conversation it cannot answer, and its group is never kept anywhere.

I split the list up front with SplitPjlink into pjlinkIps and the rest, and only the rest goes through the existing HTTP path. For the PJLink ones I add a small helper in an anonymous namespace. It opens a RegStore on StorePath() and calls pjlink::SaveProjector with the group name. If the write fails, the row reports store.LastError(). If --name was given (options.projectorName), the row is refused with "a PJLink projector keeps its own name" before anything is written. Each row folds into allOk and anyOk like the HTTP rows, so the exit status and the existing anyOk follow-up behave the same for mixed lists. The name column is null for these rows because the console never learns a PJLink name here.

Appending the PJLink rows after the HTTP rows would scramble the user's order. I call OrderAsGiven on column 0 only when there are PJLink rows, which leaves the pure-HTTP path untouched. I deliberately do not send anything over PJLink, since the group is purely the console's bookkeeping.

A test should check three things. First, `group set Hall` on a PJLink address exits OK and `pjlink list --json` then shows group "Hall". Second, adding `--name` yields the projector-failed exit status. Third, the PJLink fake logs no traffic.